The simulated platform lets two handles write the same disk image at once, even when that image backs more than one simulated physical drive. Real Windows refuses a second writer while the image is in use, so code tested against the simulator never meets that failure path. Writes should fail with an "image in use" error when another writer already holds the image, and release correctly when handles close.

Today, opening a physical drive records its kind, its index and the requested access. Transfer checks write-protection and the configured fault sectors before touching the image. Nothing tracks how many handles opened the drive for writing, and nothing stops two drives sharing one image from writing through it together. CloseHandle only clears `lockedBy` when the closing handle held the lock. So the simulator is more permissive than the real system, and the contention error path in the caller goes untested.

I plan to count write handles per drive at CreateFileW, whenever the requested access includes GENERIC_WRITE. I would have Transfer ask the image to claim writing before the fault-range check and fail with `kImageInUse` when another drive owns it. I prefer claiming at the first actual write over refusing at open. A writable handle that never writes should not block anyone, and that matches how the lock is probably enforced in practice. CloseHandle then hands the closing handle and its access to a drive method. That method clears the lock, decrements the write count, and releases the image claim when the last writer goes away. Those drive and image methods still need writing. Tests should cover a second drive over the same image getting the in-use error, plain reads still succeeding, and the claim being freed after the writer's handle closes.